The input-method test for Text1's Scintilla box runs twice: once on our ScintillaEdit and once on Qt's own QPlainTextEdit, with the plain box as the model to match. The plain row tests Qt rather than our code. It also keeps an extra widget and a line-break conversion in the suite. I want the test to check only our box: that composing through an input method happens in place and that committing puts the text into the box. The test's name and the file's opening comment should say that plainly.

Today `inputMethodsTypeAsInAPlainBox` is data-driven with a "scintilla" row and a "plain" row. Each row builds its own widget, filled with the same two lines. Each also builds a `typed` lambda that reads the text back as CRLF: for the plain box it turns `toPlainText()`'s `\n` into `\r\n`. The rest of the body drives input-method events against a `QWidget *edit` and compares `typed()` after each step. The plain row only shows that Qt's widget behaves as expected. It proves nothing about ScintillaEdit, and its line-break rewrite is a second path through the test. That path can fail for reasons unrelated to our code.

I'll drop the `_data` function and the `QFETCH`, and build the ScintillaEdit directly with "网名\r\nab". `typed` becomes a plain const lambda over `text(box->box())`, so the `std::function` goes away. I'll keep `edit` as a `QWidget *` pointing at the box instead of calling through the ScintillaEdit type. The input-method queries the body makes are public on QWidget, and probably not reachable through the subclass. This leaves the body unchanged. The QPlainTextEdit include has nothing left to serve and goes too. I'll rename the test to `anInputMethodComposesInPlaceAndCommitsIntoTheText` and shorten the file's opening comment so it no longer mentions Qt's plain-text box.

What the test still has to pin down is unchanged for our box. The preedit appears where the caret is, without disturbing the two existing lines. A commit lands in the text, with CRLF line breaks kept. The window geometry and the exposure wait stay as they are.